A condition or statement with deeply nested parentheses can exhaust the stack and bring down the process. A delete rule of tens of thousands of nested "(" passed to FilterDXF is enough. Rules may come from users or files, so the filter must not crash on any text. Nesting should have a documented maximum of 256. Text that nests deeper should be refused with a new, distinct expression error code, placed at the "(" that goes too deep, the same way other expression errors are reported. A refused statement must leave the item unchanged.

When the expression parser's primary meets DXFTokenOpen, it advances and calls expression() again, with no bound. Each "(" in the text costs several stack frames, so the nesting depth, and with it the stack use, is set entirely by the input. A rule such as 100000 open parentheses around "x1 > 5" therefore recurses until the stack runs out inside FilterDXF. The documented grammar has parentheses as its only recursion. If the tests show that prefix operators do not chain, bounding that one path should be enough.

I will keep a depth counter in the parser, m_depth, for the parentheses open around the current token. In the DXFTokenOpen case, if m_depth is already at the limit, I record the new error at the "(" itself. The position is the scanner position minus the token length. Then I return an empty value. Otherwise I increment, parse, and decrement straight after expression() returns, before the failure check, so the count stays balanced on both paths. The limit is a public constant, kExprMaxDepth = 256, beside the grammar comment, and the error joins the enum as DXFExprTooDeep = 1009. I considered two other ways. A pre-scan that counts parentheses in the raw text would miscount ones inside string literals and would duplicate the scanner. Rewriting the parser to be iterative is far more change than one counter. Recording the error fits the existing rule that errors are recorded, never raised, and that parsing consumes no token after the first one.

The edge cases matter. Exactly 256 levels must still parse and evaluate, and 257 must fail. With 257 "(" the error lands at position 256. When the deep part sits to the right of "1 = ", the position shifts by four, to 260. With "-(" pairs, the 257th "(" is at 513. Depth counts only open parentheses, so siblings each at the full limit joined with "&" must pass. So must 100000 sums of depth-one groups. A text of 100000 "(" with nothing closing should stop at 256 and not scan to the end. Runs of 100000 "-" or "!" are refused with 1000 at position 2. I want that pinned so a second recursion path cannot creep in unnoticed.

Statements go through the same parser, so they need the same checks. A statement at the limit assigns 2.5 to x1. A statement nested 100000 deep reports 1009 at 5 + 256 and leaves ln_Start.x at 2.5.

At the FilterDXF level, a delete rule for a specific type with the deep text is probably tried before any output is written. It should return IoErrRequiredArgMissing and set DXFF_ErrorCode to DXFExprTooDeep and DXFF_ErrorPosition to 256. It must leave no output file and no temporary files. Rules for DXFF_ANY_TYPE and modify statements are probably not tried beforehand. On each item, such a condition evaluates as an error, hence false, and the statement is ignored. The line therefore survives with its start x at 6 and the point survives too. I will check that this matches how FilterDXF treats per-item errors today.

Other places have to follow. The fuzzer checks that every error lies between DXFExprSyntax and DXFExprNoItem. It must now accept up to DXFExprTooDeep for both conditions and statements, or it will flag the new code as invalid. The grammar comment should state the limit and why it exists. The enum comment should say "nested more than 256 deep". The test file needs osmark/errors.h for IoErrRequiredArgMissing.